Fitting the logistic regression model from Python has two problems today. A long fit cannot be interrupted from Python, so Ctrl-C does nothing until the optimizer finishes. The ridge and warped linear models have the same problem. Also, fitting with an empty target does not fail early with the usual invalid-target error. Instead the grouper and the penalty run first and allocate memory per column. Fits should stop promptly when interrupted, and empty targets should be rejected before any of that per-column work.

Right now make_model hands the model bare trust-region optimizers from make_search_optimizer, for both the hyperparameter loop and the weight loop. Nothing in them checks Python for pending signals, so a KeyboardInterrupt waits until optimization ends. I'll wrap both optimizers with make_interruptible_optimizer so each fit checks for an interrupt as it goes. I'm doing the same in the ridge and warped bindings. In those two, an optimizer_set keeps a raw pointer to the search optimizer, so I have to take that pointer from the unique_ptr before moving it into the wrapper. The logistic binding builds no such set here, so wrapping in place is enough.

For empty targets, fit in logistic_regression_model_binding currently goes straight from store_training_data to variable_assignments and make_regularizer. The grouper and penalty can allocate per column before the data preparation would notice that y_ is empty. I'll throw model::invalid_target_error right after storing the data, matching what preparation would raise. Ridge gets model::require_data_points before its grouper and objective construction. A test should check that an empty y raises the same error as before, without calling the grouper. A second test should check that a failure inside the inner fits still surfaces cleanly. Allocation failures in the weight loop should come back as the memory error. The failable inner-fit test helper supports that. The interrupt wrapper itself still needs a look to confirm how it forwards step_searcher.